When the console closes and the final save of computer states fails, for example on a full disk, it says nothing useful. The operator should be told that the console ends with some state unstored, and which computers are affected, listed in natural order (PC2 before PC10). The message must not claim that the console keeps retrying, because it is exiting.

Today UnsavedText builds its message from the Unsaved entries. It lists the names in whatever order they were collected and always ends with "The console keeps trying to store it." That last sentence is true while the console runs and the retry loop is alive. It is false when FormClose's final SaveAllComputers fails, and right now that failure just goes through Guarded like any other exception. I'm adding a retrying parameter that defaults to true, so the existing callers keep their wording. FormClose will pass false and put its own lead sentence, "The console ends without having stored everything.", in front.

I also stable-sort both the names and the refused lists with ComputerNameBefore, so PC10 no longer comes before PC2. When nothing is left unstored, FormClose falls back to ShowException with the original error. It also writes the text to stderr, because the window is about to go away. The header comment needs updating. The test should fill the disk, call FormClose, and check three things: one box that starts with the ending sentence, the text "PC1, PC2, PC10", and no "keeps trying".